The between-phase checks benchmark prepares the battle with a local helper that re-breaks its state before each run. A new benchmark of the Movement Phase's between-phase processing needs that same preparation. Make it shareable so both benchmarks start from identical, comparable conditions.

Right now this benchmark file has a free function, Trouble, that walks every hex of the battle and edits each stack. Supply counters get their strength set to 500. Among unit counters, every other one is marked disrupted and every third one is flagged kLowAmmo. RunCheck calls it while timing is paused, so the checks always have something to clear. I want a Scenario::NewPhase benchmark that uses its own GeneratedBattle<Scenario>, and it needs the same setup. Copying the loop into a second file would let the two drift apart. Instead I'll make it a member, Unsettle, on the GeneratedBattle template. Both benchmarks already build on that class, and it already reaches Width, Height and Stack through this.

The body has to stay exactly the same. The counter n advances only for unit counters, which keeps the every-other and every-third pattern, and supply counters are reset before the unit-type skip. RunCheck still calls it with timing paused, and the random seed is still set before the loop. Unsettle sits in GeneratedBattle's header. The checks file presumably already includes that header, but I should confirm it. A useful check is that the checks' report and hex counts stay the same once the setup moves into the class.